A document lesson created in the course editor has no attached file yet, so staff cannot upload its first protected document. Opening its documents item returns 404 "This lesson has no protected document." Staff should be able to open that form, see that nothing is attached yet, and upload a first PDF or image. Lessons of other kinds must still return 404.

Today the documents/ branch of resolve looks the id up only in academy.learning(). It refuses with 404 unless the lesson belongs to the academy and its file is an object. A document lesson authored in the course editor has no learning entry with a file, so it can never get its first document. I'll keep the learning-data path as it is. When it fails, I'll fall back to academy.courses().lesson(academyId, id) and accept the lesson only if its kind is "document", using an empty file object for it. Audio lessons and others still get the 404. The stored doc then starts with an empty name. This means the notice can't keep saying "Current document: ." It has to say "No protected document is attached yet." when the name is empty. The rest of the upload guidance stays the same.

The test should open the course editor's document lesson and check the title and the empty-state notice. It should upload a small PDF against the form's revision and expect 200. The notice should then begin with "Current document: ". Finally, it should confirm that an audio lesson from the same course still returns 404.